The install-folder safety check protects the current user's profile and shell folders, but not other users' profiles on the same machine. Someone could pick another account's Downloads, Desktop, AppData or profile root as an install folder and the check would accept it. This should hold whether that profile is listed by the system (even if it was moved outside the usual profiles directory) or is only a leftover folder there. Those folders, and their usual shell subfolders, should be refused just like the current user's. Ordinary subfolders inside them, such as a tools folder, should stay allowed.

Today the context that SystemSafetyContext builds seems to know only the current user's profile and shell folders, together with system locations and the install folders of other programs. Another account's profile is just a plain folder to it. The existing test checks the current profile and several Windows folders, and nothing refuses a path under another user's profile directory. That gap is what I want closed. Since the real check lives in the context builder and in the classifier, I will probably touch both, but the test is where the intended behaviour gets fixed.

I have two sources for other profiles. The first is the ProfileList key under HKLM, where ProfileImagePath gives each profile's root, even for a profile that has been moved somewhere else. The second is the profiles directory itself, which I take as the parent of CSIDL_PROFILE. A folder can sit there with no registry entry, left behind when an account was deleted. Reading only the registry misses those leftovers, and scanning only the directory misses moved profiles, so I want to use both. Once I have the roots, I mark each root as protected, along with the standard per-user folders under it: Downloads, Documents, Desktop, AppData with Roaming and Local, Videos, Saved Games and Links. Anything deeper that is not a shell folder, like Tools\Acme, must still come back as None. Otherwise I would refuse every folder a user ever made.

The test needs three roots. cxother and cxghost are unlisted folders inside the profiles directory. cxmoved is a folder in a fresh scratch directory that gets a fake ProfileList entry. I create the registry key, build the context, and delete the key right away, so the context has to have read it at build time. I check the root spelled bare and with a trailing backslash, each shell subfolder, and Documents with a trailing backslash. All of them must be refused, Downloads specifically as Protected, and Tools\Acme as None. Afterwards I remove the two folders I made under the real profiles directory.

One existing assertion has to change. The Fonts folder was expected to give BelowProtected, as an ordinary child of the Windows folder. But Fonts is also a shell folder of the user, so once per-user shell folders are collected it may come back as Protected. I will only assert that Fonts is refused and take it out of the BelowProtected loop. The drivers, Temp and inf cases stay where they are.

Separately, the list of other programs' install folders changes shape. Each entry now carries the program's display name next to its location, probably so that a refusal can say which program owns the folder. The second argument of SystemSafetyContext becomes a list of location and name pairs, and the member otherInstallLocations becomes otherPrograms. Entries with an empty or relative location are still dropped, so the count of 1 is still expected. Every caller of SystemSafetyContext and every reader of that member needs to be updated too.

Edge cases to keep in mind: a registry path that has a trailing backslash or uses a different case; a profile root that sits inside the current user's own profiles directory, where it must not be mistaken for the current profile; and the profiles directory itself, which should not become a protected leaf in a way that blocks siblings that are not profiles. A missing ProfileImagePath value should simply be skipped.